When an application stops answering accessibility requests, for example because it is busy or stopped, the shortcuts command says it has no readable menu bar and tells the user to restart it. That advice is misleading. The command should instead report that the application does not answer, and say when it quit or stalled partway through, so the list is known to be incomplete.

The reader sets a messaging timeout on the application element in menuBarOf, but the duration is a file-local constant in an anonymous namespace. The shortcuts command cannot see it, so it has no way to tell a read that ran into the timeout from an application that truly lacks a menu bar. I want the command to time the read and treat anything at or above 0.9 of the timeout as a stall. To do that, the value has to live somewhere both sides can use. I am moving it to a public static constexpr on MenuBarReader, and menuBarOf will refer to MenuBarReader::messagingTimeout. That keeps a single source of truth instead of a copied number that could drift.

The header needs <chrono>, and the command also needs it for the steady_clock timing. A test should stop a running application with SIGSTOP, check that the exit status stays 5, and check that the message says it "does not answer" rather than "has no menu bar".